When a search finds files whose combined size is more than four gigabytes, the total it reports is wrong. A single file of several gigabytes can also show the wrong size on its own line. Both the per-file "Size:" line and the "Total size:" summary should show the true byte counts well past four gigabytes. That way, searches over large folders give numbers people can trust.

FindFiles walks the tree and builds two things. One is a line per match holding a "Size:" field. The other is a summary with a "Total size:" figure in kilobytes, and HuntResult exposes totalBytes. KilobytesText already has a test showing it handles values past four gigabytes. So the overflow is probably upstream of it: the file size gets read from only the low 32-bit part of the find data, or the total is accumulated in a 32-bit type. I need to check how the size is assembled from the high and low halves and what type totalBytes and the per-line formatting use. Then I widen them to 64 bits rather than patching the display.

To test this without eating disk space, I create a sparse file. I open it with CREATE_NEW, seek to 3,000,000,000 bytes with SetFilePointerEx, and call SetEndOfFile. I add a 1,500-byte file next to it. The test pins down three things: totalBytes equals 3000001500, the summary contains "Total size: 3000001" followed by the separator and "5kb", and the big file's line contains "Size:3000000000". I locate that line through its index in view.paths, so match order doesn't matter.